When a card's catalog is damaged or blank, the pictures still sitting in its slots cannot be recovered. Users need a `rescue` command that saves every picture straight from the slots, whatever the catalog says. With `--repair`, it should also rewrite the catalog so the card lists those pictures again.

The catalog code today only reads. IsValidCatalog accepts a catalog with the small or large card code, and CheckCatalogList reads the count and the entries. Nothing composes a catalog from a known set of slots, so a repair has nothing to write. I don't want to patch the card's existing catalog in place, because in a rescue that catalog is exactly the part I can't trust. Building a fresh one from the capacity code and the slots found gives the same bytes every time. The build fills the whole catalog with 0xFF, then writes the signature, a zero byte after it, the count and the capacity code. For each entry it zeroes the leading bytes and sets the slot. The loop stops at the capacity code as well as the count, so the caller must pass a count the card can actually hold.

Around this, Core gains the rescue workflow and a shared ask helper. TempFile moves to the internal header, and the CLI gets the new subcommand. A test should check that a built catalog passes IsValidCatalog, and that CheckCatalogList returns the same count and slots. It should also check that the bytes past the last entry stay 0xFF.